The X11 test window helper's source no longer matches the project's automatic formatting. Some `xcb_change_property` calls wrap earlier than the configured line limit allows, and the cast in `stacking()` runs past the limit on one line. The file should match what the formatter produces, so a formatting check passes and later functional edits to these tests don't carry unrelated whitespace changes. Behaviour must not change.

In `TestWindows::setAtoms` and `TestWindows::create`, the `xcb_change_property` calls break their argument lists early and leave room unused on the first line. In `TestWindows::stacking`, the `static_cast` of `xcb_get_property_value(property.get())` is written on a single line that is longer than the limit. None of this is a bug, but the formatter would rewrite all three spots. Other code touched alongside, such as the stacking logic and the restack tests, is being reformatted in the same pass, so leaving this file as it is would keep it inconsistent.

I will run the project's formatter on the file rather than rewrap by hand. That way the result matches whatever the configuration dictates, and the next format check stays quiet. The calls in `setAtoms` and `create` pack more arguments onto the first line. The stacking cast moves its initializer to a continuation line after `=`. The argument order, types, counts such as `32`, `4` and `atoms.size()`, and the `/ 4` length arithmetic must come through untouched, because this is whitespace only. Nothing new needs a test. It is enough that the existing X11 window server tests still build and pass, and that the formatter reports no further changes for this file.